When the archive form is built and the running digest for the configured hash is missing from the combined digests, the code quietly reports "not implemented". That hides a broken internal state as if the feature were unsupported. The missing digest should be caught loudly as an internal error instead.

Right now makeArchiveForm returns xmlrc::NOT_IMPL for several reasons lumped into one condition. Three are legitimate. Time-stamp requests may be off, digestTypeToOid may fail for the configured hash, or it may hand back no oid. The fourth is that parser->combinedDigests has no entry for that hash. That one is a different kind of failure. The analysis always digests the references with the configured hash when the hash has an identifier, so once the oid lookup succeeds, a missing running digest means the analysis never ran or left things inconsistent. Reporting NOT_IMPL hides that and sends callers down the wrong path.

I'll keep the three real NOT_IMPL conditions. After them, I'll assert the presence of the digest with checkInvariant, passing SRC, __LINE__ and "running digest", plus a short comment on why it must hold. The order matters: the check only runs once the oid is known, so a hash without an identifier still gets NOT_IMPL. A test should show that NOT_IMPL still comes back when the time-stamp request is off or the hash has no oid. It should also show that an archive form built over a proper analysis works unchanged.